Taking a track out of a playlist and saving an edited smart playlist should be library operations in their own right, not statements that screen code sends straight to the database. Today the smart playlist editor opens its own transaction and does its own error handling. Other database failures in the library are dropped without a word. Both writes should leave a log line with the reason when they fail. Either way the lists should be read again, so the sidebar and table show what is really stored. Both writes, and both failure paths, need tests at the library level.

Right now SmartPlaylistEditorState::save builds the changed SmartPlaylist and then goes through library.repository().database().dbQueue() to call TrackRepository::updateSmartPlaylist itself. It catches std::exception and everything else, passes the reason to logViewFailure, and calls reloadSmartPlaylists whatever happens. That behaviour is correct, but it lives in the view layer and no library test can reach it. Removing a track from a playlist probably sits in the same kind of screen code. I still need to look at where the library screen's actions do that and send them through the coordinator. LibraryCoordinator already has writeDropping, but as the class comment says, it drops failures without a message.

I'll put both operations on LibraryCoordinator: removeTrackFromPlaylist(playlistID, trackID) and updateSmartPlaylist(changed). Each one writes, then calls reloadPlaylists or reloadSmartPlaylists, and returns whether the write committed. I could just use writeDropping, since it is the pattern the coordinator already uses, but that loses the reason, and the editor's current behaviour of logging the reason is worth keeping. So I'll add a sibling helper, writeReporting(action, statement), with the same try/catch shape. On failure it logs "⚠️ <action> fehlgeschlagen: <reason>" through logLater, with "unbekannter Fehler" for non-standard exceptions. The editor's save then comes down to mapping the bool onto SaveOutcome, and it no longer needs the Database and TrackRepository includes. The class comment should change to say that failures are dropped unless an operation says otherwise, and the header should document that these two read their lists again after a failure.

The reload after a failed write matters. If something changed the stored rows behind the model's back, the screen should show the stored state, not the model's stale copy or what the user tried to do. Removing from a playlist must only remove the membership row; the track stays in the library. The smart playlist update overwrites the row with the same id, so the id must not change.

logLater defers its line, so nothing reaches the log until the fake clock runs pending work. The tests have to call clock.runPending() before they read the log. They also need to clear DebugLog between cases so that each case expects exactly one line.

For the success test, I'll store tracks A and B in a playlist "Kurs" and create a smart playlist with a tango rule. Then I remove A and check that the stored rows, playlistTrackIDs, and the playlist's trackCount all show only B, and that the repository still has A. Next I rename the smart playlist to "Rumba" with a rumba rule and check that there is still one smart playlist with the same id, the new name, and equal rules. After running pending work, the log should be empty.

For the failure test, I'll first change the database directly. I add B to the playlist through TrackRepository::addTrack and rename the smart playlist to "Walzer" with an UPDATE. Then I install triggers that RAISE(ABORT, 'refused') on DELETE from playlist_tracks and on UPDATE of smart_playlists. I'll drive both operations from a small table of cases: each write has to return false, each reread has to show the changed state (A and B in the playlist, the name "Walzer"), and the one log line has to start with the action's prefix and contain "refused". The test file needs TrackRepository, the fake-tools support header (probably for the log helpers), and <functional> for the case table.